Walking a folder for pictures goes wrong once links are involved. A folder reached both directly and through a link is listed twice. A link that leads to "/" or into /sys can keep the walk going for a very long time or forever. The walk should enter every real folder exactly once, under the first path that reaches it, and should always end. A folder that cannot be opened should give nothing while the rest is still walked. File names that are not valid UTF-8 must keep their exact bytes. A backslash is an ordinary character in a name, not a separator.

Today the expected lists in the walk test show the problem. With the default tree, "*.jpg" yields both "link-to-x/z.jpg" and "x.jpg/z.jpg", and "*.bmp" yields both "link-to-x/y.bmp" and "x.jpg/y.bmp". The old comment describes the rule: a link back up is walked once, and a link elsewhere is walked like a folder. So the only guard is against climbing back into an ancestor. Anything that fans out through links gets walked again under every path that reaches it, and /sys, whose links cross-reference each other, can blow up. A link to "/" can also reach the temporary box again through the whole file system.

I want a single rule. Each folder is identified by its device and inode, and it is entered once, under the first path that reaches it in the walk's own order. Keeping a set of folders already seen covers ancestor loops, sibling links and cross links alike. The old ancestor check becomes just one case of it. The listing side moves to a device/inode key with a hash, and it takes the "is this a folder" test from fstatat on the open directory rather than a rebuilt path. Because threads list folders in parallel, "first" must mean first in the settled order and not whichever thread got there first. Otherwise results would depend on timing.

The expectations change accordingly. For "*.jpg", "link-to-x" sorts before "x.jpg", so x.jpg's contents appear only under the link. The entry x.jpg itself is still found as a match, but "x.jpg/z.jpg" disappears. The same goes for the bmp row. A dedicated loop tree pins the subtler cases. "0 -> c/d" sorts first, so c/d is listed as "0/3.jpg" and skipped later under c. "b -> a" adds nothing. "again -> .." and "self -> ." lead back into folders already walked. The expected result is exactly "0/3.jpg", "a/1.jpg", "c/2.jpg".

Termination needs its own guard in the test. A walk that loops would hang the whole suite, so I run it in a packaged_task on a detached thread and wait up to 120 seconds, or 240 for the system-folder rows. On a timeout the test fails and leaves the thread behind. The system rows put a link named "z: " beside a.jpg, pointing at /sys or "/", and are skipped where the target folder is missing. For "/", the box is reached again from the top. I check that its own a.jpg is counted once, and that only one listed path ends in the box's name plus "/a.jpg".

Two more edge cases need a test. A folder the system refuses to open must yield nothing and not stop the walk. I build one more than a path may be long, with 25 levels of 200-character names made through mkdirat/openat, and a deep.jpg at the bottom. Only "a/1.jpg" and "c/3.jpg" should come back. Cleanup has to unlink level by level through the held descriptors, because the temporary folder cannot remove it. Names that are not UTF-8 must round-trip: a file with stray bytes in its name must be listed once, FileNames::encode of the listed path must equal the original bytes, and opening through that path must read the file's contents back.

Finally, the backslash rows for the caller's folder text go away. On this platform a backslash belongs to the name, and the command test gains "names/a\b/right.jpg" next to "names/a/b/wrong.jpg" to keep the two apart. The other expectations in that test need a look so that they stay consistent with the new single-entry rule.